The Ulam spiral plot can only highlight Euler's polynomial n*n + n + 41. I want to be able to give b and c on the command line and see the forty values of n*n + b*n + c, n = 0 to 39, on the spiral: primes in red, anything else as a black blot, with a stage caption that says how many were prime. A pair whose values would leave the spiral's 1 to 20881 should be refused with a message that gives the allowed range. The tests should cover all of this, check the plots' printed captions, and stop calling their hand-worked reference figures "documented".

Today the spiral test captures ulam_spiral_plot with no arguments and expects two stages: the grey path with a black disc on each of the 2348 primes, then Euler's forty values in red. The reference spiral, the prime-count scales and the Fermat hyperbola each have a test of their own, which compares the reference with figures said to be "documented". Those figures were worked out by hand, so the comments should say that. Nothing reads the programs' standard output, and the spiral program takes no arguments.

I am merging each reference test into the test that uses the reference, with ASSERTs in place of EXPECTs, so that a wrong reference is reported in the same test as the picture built from it. For the spiral, check_spiral_reference becomes a helper called at the start of PrimesThenEulersPolynomialInRed. Its ASSERTs only end the helper, not the test, but the failure still shows up next to the picture mismatch. In the Fermat test the curve is computed once and reused for the plus signs, so hyperbola_reference() no longer runs twice. I am moving the stage-one picture into spiral_with_primes, because the new polynomial test needs the same picture.

The new test OtherPolynomials runs three rows. With -79 1601, Euler's values come out in reverse. With -39 421, each of Euler's first twenty values appears twice. With n*n + 1, only 11 values are prime, and n = 0 gives 1. For each row I expect the unchanged first stage. The second stage adds a blot on every non-prime value: every pixel within 10.7 of the centre, 357 of them. I paint the blots first and the red discs after, because the blots lie under the discs. Repeated values in the -39 row paint the same disc twice but still count toward 40. The expected caption text depends on whether all forty values are prime.

For refusals, the bounds follow from the spread of n*n + b*n over n = 0..39. The spread is 1521 + 39b for b >= 0 and -1521 - 39b for b <= -78, and it is smaller in between. So b runs from -574 to 496, and at b = 496 c runs only from 1 to 16. At b = -79 the minimum is -1560, so c runs from 1561 to 20881. That makes -79 on its own, with the built-in c = 41, a refusal with its own message. The spiral program needs value_range and argument parsing for this, probably through a shared parameters header.

Each refusal runs the program in a fresh temporary directory. I expect status 2, empty stdout, the range message on stderr, and an empty directory afterwards: rmdir succeeding shows that no picture was saved. This relies on run_program with args, cwd and timeout, and on make_temp_dir; I still need to check that the harness provides them. capture_stages must accept program arguments and return the captions, which the Gaussian walk tests now also use.

The captions pin down figures the pictures cannot carry: "(pi(50000) = 5133)" for the prime count, and "at (21, 16): 185 = 5 * 37" for the Fermat walk's end. The explicit 21² - 16² check becomes unnecessary. The tests should fix the exact bounds in the messages, including the off-by-one cases 497, -575, 1560, 20882 and 17.